The editor's shared state is hard to read. Its members carry terse type-prefixed names such as bytMsg, blnKorean, bytWork, strBadOfs and udtKorBlock, which say what type a value has but not what it means. Readers of the export, edit and loading code keep having to look up what each one holds. I want every shared member, and the parameters and comments that refer to them, to have plain descriptive names. Behaviour must not change at all. Tests that inspect the state should read naturally.

The export helpers here, ReadRunText, CurrentMessageExport, CultureItemExport and BiographyExport, read the last message through bytMsg and branch on blnKorean to choose between the Korean and PK range ends. The logic is fine. The trouble is the names. bytMsg is "the message (or run of messages) last read" and blnKorean tells which edition's layout applies, but neither name says so. In the edit code, bytWork sits beside bytMsg, and nothing in the names shows that it holds the edit box's encoded text.

I'm renaming rather than wrapping the members in accessors or adding comments at each use. These are plain fields on the class that many functions read and write directly, so a rename gives the clearest result and keeps the semantics exactly as they are. The mapping is: bytMsg to messageBytes, bytWork to editedBytes, blnKorean to koreanEdition, blnEditable to messageEditable, and strBadOfs to offsetAnomalies. The rest of the shared block in the class declaration follows the same idea. I don't keep the old names as aliases, because an alias would only leave two names in circulation. The member comments also need updating, for example the one that says the offset entry is "read through LN", and the same goes for the parameters of ReadBlockTable, LoadMessageIndex and ReadMessage and the doc comments that mention them.

Every use has to move together: this file, the edit handlers such as optEdit_Click, cmdEdit_Click and WriteInPlace, and the tests that assert on form.bytMsg, form.blnKorean and form.strBadOfs. Nothing should behave differently. The existing load and edit tests, once they refer to the new names, are what should confirm that. Any leftover reference will simply fail to compile, so the compiler finds what I miss.